Every Python-facing entry point in the bindings repeats the same boilerplate: a guard wrapper, a static keyword-name array, a hand-written Signature with arity counts, and a separately written docstring. These copies drift apart and are easy to get wrong. Each binding should declare its parameters once, and the argument parsing, defaults and signature doc should all come from that one declaration.

Today session_activate_receiver takes raw args and kwargs. It wraps its body in guard_entry, lists the names "options" and "on_nudge", builds Signature{"activate_receiver", names, 2, 2}, and calls parse_arguments into a SessionOptionsFields and a PyRef before it calls activate. The other bindings (send, session_new, agent address, session options, nudge) repeat the same pattern. In each one the names, the arity numbers and the docstring text are kept in sync by hand. The constructors are moving to a declarative Constructor<name, &fn, params(arg(...))> that supplies the doc and new slots. The method-table side probably needs a matching method declaration from python/declaration.hpp.

So I am rewriting session_activate_receiver to take typed parameters (self, SessionOptionsFields options, PyRef on_nudge) and to hold only the real work. Exception guarding and parsing move into the generated wrapper. I still need to find where this function is registered in its PyMethodDef and swap that entry for the declared wrapper, with params "options" and "on_nudge". PyRef must still be moved into activate so ownership passes through. A test should check positional and keyword calls, an error for a missing or extra argument, a TypeError for a wrong options type, and that the docstring still shows both parameters.